Updating a large project's database should cost much less than a fresh build of the same script. Line-key allocation keeps a hash set of every key in use, which likely weighs on that. It must still reuse freed keys lowest first and must cope with key lists that arrive unsorted or with duplicates.

Right now LineIndexAllocator copies every key in use into an unordered_set and inserts each key it hands out. take() and isUsed() then hash against that set. For a large project this probably means many node allocations and hash lookups during an update, which is the step I want to compare against a fresh build. I don't need a general set for this. Keys are handed out in order through the free values from the first candidate. So everything in use is either a stored key or a value between the first candidate and the next value to consider. That means a sorted vector of the stored keys, a cursor into it, and two ints are enough. isUsed() becomes a range check plus a binary search.

I'll take inUse by value and sort and deduplicate it in place, so damaged lists with repeats or out-of-order keys still behave. peek() and take() should share the skip-over-stored logic, so I'll put it in one const helper that advances a caller-supplied cursor. That way peek stays side-effect free. Stored keys below the first candidate must still count as used. A test should feed an unsorted list with a repeat and check that 11, 12, 15 and 17 come out. It should also check isUsed across the whole range and just outside it on both sides.